The tool's stderr prefix "ffmpeg (quorvel encoder): " is typed out by hand in several places, and the verbose notes use a slightly different form. Every line the tool writes to standard error should start the same way, because the program takes the last one as the failure reason. The one-pass verdict (cut off early, engine error, or done) is written out twice and could drift apart. The plain pass should get the same verdict as any other one pass. Which engines report progress is also stated twice and could disagree. Nothing users see should change.

Right now `note` prints "ffmpeg (quorvel encoder) note: …" with no colon after the name. `printError` in the engine file and `lastLine` on the program side each spell out "ffmpeg (quorvel encoder): " on their own. The contract is that the last stderr line, stripped of that prefix, is the reason the program shows. So the text belongs in one place. The tool contract header is the natural home, next to the success marker and the argument template. I'll declare the prefix there and have `note`, `printError` and `lastLine` all use it. Notes then read "<prefix>note: …", which matches the header's claim that every stderr line starts with the prefix. The program probably still treats only the last line as the reason. Notes come out only when QUORVEL_ENCODER_VERBOSE is set, but it is worth checking that no note can be the final line before a failure exit.

The one-pass verdict lives twice. `convertInOnePass` passes other outcomes straight through. Otherwise it checks `reportIfEndsEarly` first, then prints `printEngineFailure` for EngineFailed, then returns Done. The plain-pass branch in `runConversion` does nearly the same, with two differences. It calls `reportIfEndsEarly` without first checking for Done or EngineFailed, and it returns ExitFailed straight away. I'll move the logic into one helper that takes the outcome, the progress and the error tail. The order stays the same, because a cut-off says more than an engine that gave up on a damaged file. The plain branch then assigns its result to `outcome`. Because the helper passes other outcomes through, an outcome that is neither Done nor EngineFailed no longer goes to the cut-off check on that path. The code after that branch then has to turn Failed into ExitFailed the way it does for other failures, and I still need to check it does.

`runStep` takes an optional `progressEngines` list that maps each command to a progress slot, with -1 meaning none. Only `convertInParts` uses it, and its mapping is just identity for the parts followed by -1 for the sound engine. That list, the `Progress(int(parts.size()))` count and the order of the commands have to agree, and nothing ties them together. A simpler rule covers every caller: the first `progress->engines()` commands report progress and the rest don't. I'll add an `engines()` accessor to `Progress` built from `convertedUs.size()`, and drop the parameter. The sound command must stay after the parts, so I'll say so next to it. Dropping the parameter moves `giveUp` up one position. The plain-pass call in `runConversion` that passed `{}` before its lambda has to lose that argument.

Edge cases to watch. With a null `progress`, no engine gets a reader, as before. A one-pass run has `Progress(1)` and one command, so slot 0 is still the only reader. In the parts run with no sound, there are exactly as many commands as slots. The index `i` is a `qsizetype`, and comparing it with an `int` from `engines()` is fine at these sizes.

Two smaller things go in with this. The comment in `convertInParts` about one encoder thread per part moves next to the `-threads 1` it explains. Its wording about decoders changes to "on the engine's own threads" rather than "by default on several threads", which claims less. On the program side, the Latin-1, up-to-NUL reading of tool output appears both in `runEncoderTool` and in the probe batch, so it also moves into the contract as a single function.

Tests should pin down that the error and note lines start with the shared prefix and that `lastLine` strips it. They should also check that a plain pass which is cut off reports the cut-off rather than the engine error, and that the parts run still reports progress from the parts alone while the sound engine reports none.